When someone types into a catalogue search field, a fresh search runs after every keystroke, and each text extends the one before it. Nothing today shows that these successive searches still return exactly what a plain LIKE search would. That should hold for each limit the till and the screens use: a few suggestions, room for a thousand, or no limit. It should also hold for texts with spaces and accented letters, and when a product is renamed through the same connection between two keystrokes. Stale or truncated results here would show shoppers and staff the wrong products.

The catalogue index tests already compare `catalogue_index::find` against `plain_like` for single searches and for indexes built on a worker and taken over. No test runs a sequence where each text is the previous text plus one character. That is the pattern most likely to go wrong if the search reuses anything from the previous keystroke. The case I most want covered is a previous result that was cut off by a limit and reported as not complete. Narrowing from that list would silently drop matches. A rename between keystrokes is the other risk, because the earlier result no longer reflects the table.

So I am adding a data-driven test that walks every prefix of a text. For each prefix it searches with limits of 3, 1000 and `kNoLimit`, from the start. It compares the returned ids, in order, with the first min(limit, expected size) ids from `plain_like`. It also requires `complete` to be true exactly when the expected list fits within the limit. The rows cover a common text ("mile"), a rarer text with spaces, an accented first letter, and a "renamed halfway" row. In that row, product 70 is renamed to the full text plus "!" partway through typing. The rename happens at `typed == text.size() / 2 + 1`, so some keystrokes come before it and some after.

The expected list is recomputed after the rename, so the comparison always follows the current table. Checking against `plain_like`, rather than hard-coded ids, keeps the test independent of fixture details. It also makes the accented case test whatever folding `plain_like` itself applies. The test finishes with `check_all_texts` to confirm that the index as a whole is still consistent afterwards. The `std::min` call needs `<algorithm>`. The new slot and its `_data` companion have to be declared among the private slots.